The find benchmark reports only wall-clock medians for each keystroke and for each afresh search. The bench machine may be shared, so a slow wall time cannot tell us whether the search itself got slower or something else took the CPU. That matters now, because the find path is being retuned: smaller index slices, and needles held by most rows answered by exclusion. Each printed median, per needle and per row count, should also show the median CPU milliseconds for the same searches, so the numbers can be trusted when comparing runs.

Today `keystrokeProgram` times each typed needle with `timed`, pushes the wall milliseconds into `keystrokeTimes` and keeps `gLastCpuSeconds` in a local `cpu` vector. That vector only feeds the single median handed to `record`. The afresh searches after `forgetFound` keep only wall time in `afreshTimes`. `printKeystrokes` then prints one median per needle, so per-needle CPU cost is gathered and thrown away.

I'll keep a second static map, built the same lazy way as `afreshTimes` and `fillings`. It is keyed by a string made of the row count and the needle. The keystroke and afresh series can hold the same needle text, so they need different separators, "+" for keystroke and "/" for afresh, to keep them apart. Right after each `timed` call I push `gLastCpuSeconds * 1e3` under that key. The print then shows "(CPU x)" beside each wall median, building the same key. A string key is simpler than growing the nested vectors of `keystrokeTimes` into pairs, and it leaves the existing maps and `record` untouched. The `cpu` vector and the final `gLastCpuSeconds = median(cpu)` stay as they are, so what `record` gets does not change.

The afresh timing must read `gLastCpuSeconds` straight after its own `timed` call, before anything else resets it. I assume `timed` sets it each call; that is worth a look. At print time, `operator[]` on a missing key would create an empty vector, and `median` of that probably needs a check. The keys should always exist, since every needle in `typed()` and `kAfresh` is timed at least once per row count. No test is needed for bench output. I'll just run it once and check that each wall median has a CPU figure next to it.